A rendering test checks that the window background shows at (700, 400). That point probably no longer lands on plain background once the page's content is laid out there. The check should probe a spot that is still reliably background, so it keeps verifying the window colour.

The test renders the page to an image and samples a few pixels. It checks window background at the top (700, 2), the subtle outline at y 816, panel background at y 850, and window background at y 400. It also checks the current step's accent bar at (100, 44 + 58). The probe at y 400 sits in the middle of the page body. That area probably now holds page content, such as the import area these tests exercise, so it is a poor place to assert plain background. Rather than loosen the check or drop it, I'll move it to (700, 108). That point is just below the step row, whose accent bar ends near y 102, and still above any body content.

The x of 700 stays, which keeps the sample away from the first column's accent bar at x 100. The edge case is spacing. The point must fall in the gap between the header row and the body content, not on the accent bar or an outline. I'll check this against the layout constants before relying on it. Nothing else in this file needs to change.